The swap-file versions of the Euler-Mascheroni constant (Brent-McMillan, plain and refined) still do their biggest work in ordinary memory. The A/B sums are built there in full before anything goes to swap, and so is the refinement's C/B² correction. A run whose working memory is smaller than these sums need stops with "Working memory is too small," even though the rest of the computation already runs over swap. I want both parts to run over swap like the other swap series. The memory and disk estimates should follow that, so that large gamma computations fit in a small RAM budget and checkpoint cleanly.

Right now step 0 of EulerGamma_BM_S::compute() asks Series_EulerGamma_BM_AB<u64_t> for MemoryRequirements. It carves Q, R, T and three 2·M2 scratch numbers out of ctx.scratch and runs B_PSR entirely in memory. Only after that does it store Q, R and T to swap with store_swap. sums_need guards this and calls fatal_error when scratch is too small. The refined path is set up the same way. It copies the top pc words of S and R + S into a StackAllocator arena and calls EulerGamma_BMR_correction_B, with correction_need as the guard. So the RAM floor of the swap formulas is the full in-memory series, which undercuts the reason swap mode exists.

For the A/B sums I plan to use the swap engine the header now declares. SwapABSeries is an alias for the existing series, and S_PSR sums the PSR blocks into running Q, R, T over swap. It still lets the trailing blocks that fit be summed in memory, through S_PSR_Start. Step 0 then becomes a single S_PSR call followed by Q², R + S and Q·(R + S). I'll give each product its own StatusScope, so the status line shows which finalizing operation is running and doesn't sit on one "Summing" label. sums_need, the manual pointer carving and the stack_allocator include all go away.

For the correction, I could keep EulerGamma_BMR_correction_B and only loosen its memory, but that still caps the problem size at RAM. Instead I'll write a small swap-side routine, correction_S, with a checkpoint frame "kqf_EulerGamma_BMR_series_C()". Step 0 runs S_PSR over Series_EulerGamma_BMR_C for P and Q to pc words. It then forms S², (R + S)², P' = (P + Q)·S² and Q' = 4n·Q·(R + S)². Step 1 saves "SeriesP" and "SeriesQ", divides with SwapFloatO_div_S and subtracts the result from A/B at p words. Because 4n is 2^(b+2), the scaling goes straight into the exponent: (b+2)/64 whole words, then a single mul_uW by 1 << ((b+2)%64) when the remainder is not zero. I'll skip that when Q.L is 0. check_frame_step limits the frame to steps 0 and 1, so a resume after the save goes straight to the division. The squares are released as soon as they have been used, to keep disk use down.

With EulerGamma_BMR_correction_memory gone from the shared code, the estimates need replacing. For the plain form, memory becomes the largest of the budget, the final multiply's R1, and the first block's merge multiply, sized from its block_words plus precision_first plus 64 and rounded to even. It also has to cover the ArcCoth series estimate, S_PSR_block_need for the last block, and digit output. Disk gets an extra term for the first block's merges, Db plus 48·(block_words + p + 100). For the refined form, when pc > 0, I take estimate_series_S of the C series. Its disk need, plus room for A/B, S and R + S, becomes another lower bound. When pc is 0, the refined estimate stays equal to the plain one plus the S and R + S files.

The edge cases are pc = 0, which the caller already handles by skipping the correction; b + 2 being an exact multiple of 64; and Q being zero. Resuming has to work both inside the new frame and in the outer step 2, which already saves "S", "R" and "T0" before it calls into the new routine. The header comments at the top of the file need rewriting to describe the new steps.

For testing, I'll run the swap benchmark with --constant gamma and --constant gamma-refined at a quarter of the RAM the in-memory run needs. The digits should match EulerGamma_BM_B exactly. I also want an interrupted run resumed in each step of both frames. Finally, I want to check that the memory estimates let a run finish at its reported minimum, instead of stopping with a fatal error.